Several places that read straight from SQLite each write their own loop to prepare a query, step through its rows and finalize it. The copies differ: only some check for a missing connection or finalize when preparing fails. I want one shared way to run such a query, so every caller fails and cleans up the same way.

There are three copies of the loop today. `reportsWithNumberToMend` checks for a null connection and finalizes on a prepare failure. The pre-read in `DocumentPreRead::run` uses its `Statement` wrapper and works out `answers.read` from `ok && step == SQLITE_DONE`. The search scan has a local `each` template that takes a `QString` and encodes it with `toUtf8()` and length -1. That template neither checks the connection nor finalizes when preparing fails. I'll put one static helper on `TrackedDatabase`, next to `columnValue`, which these callers already use. It takes the SQL as a `QByteArray` with an explicit size, so string literals and `sql.toUtf8()` both fit.

I'm taking a `std::function` rather than a template so the body can live in the .cpp. The per-row call should probably cost little next to `sqlite3_step`. The header then needs `<functional>`. I want the three callers to keep their meaning. A null db or bad SQL returns false. A step error after some rows returns false, even though the callback has already run for those rows. An empty result returns true. The pre-read still needs `Statement` for its version query. While I'm in the search scan, I'll fold `byBytes` and its fallback into a single `valueMatches`. Tests should cover a null connection, invalid SQL, an empty table with no callbacks, and rows arriving in order.